The code base has at least four private copies of the same little-endian byte helpers. They read and write 16- and 32-bit values as bytes. The trend settings encoder, the project file loader and saver, the IPC framing code, and the firmware image header (which names them FW_GetU16 and friends) each carry their own copy. The copies are meant to be identical, but nothing keeps them so, and the header copy pulls firmware-image declarations into code that only needs byte access. I want one shared definition that everything uses, with every stored and transmitted layout left exactly as it is.

In this file, anonymous-namespace functions PutU16, GetU16, PutU32 and GetU32 pack the trend blocks. EncodeChannels writes the left and right scale as two 16-bit values, then each channel's 24-bit colour as a 32-bit value, its name and its visible byte. SimTrendEncode writes period, ring and flag at kSetPeriod, kSetRing and kSetFlag. DecodeChannels and SimTrendDecode read the same offsets back. All four helpers are little-endian: byte 0 is the low byte. The project file code and the IPC code have textually equal copies, and the firmware image header has a fourth as inline FW_* functions.

The cause is plain duplication. There is no bug today, but four definitions can drift apart, and a reader has to check each one to be sure the trend blocks, project file and IPC frames all use the same byte order. The FW_* names are already public through the firmware image header, so that naming makes the most sense to keep. I am moving those inline definitions into a small base header, base/byte_order.h. Each user includes that header directly, and the private copies go away.

The other route would be to keep the short names here and have them call the shared ones, or to give the shared functions new short names. I am not doing either. Wrappers keep the clutter I am trying to remove. Renaming would touch every existing FW_* caller in the runtime for no gain. So in this file every PutU16, GetU16, PutU32 and GetU32 becomes its FW_ counterpart, and nothing else changes. The layout constants kChannelBytes, kSetPeriod and so on stay the same.

Edge cases are about behaviour matching. The FW_* bodies match the removed ones byte for byte, apart from cast style. The one thing to check is GetU16: `p[0] | (p[1] << 8)` promotes to int and then narrows to uint16_t, which is the same as before. The decode side still casts the scales through int16_t before ScaleValue, so negative scale values survive as before. Colour is still masked with 0xFFFFFF after the 32-bit read. Signed lParam in the IPC code still goes through a uint32_t cast on encode and an int32_t cast on decode.

What else has to change: the firmware image header drops its inline definitions and includes base/byte_order.h. Any runtime file that got FW_GetU16 through that header still compiles, but I should probably grep for any code that used the helpers without including either header. The project loader and IPC files lose their local copies and switch to the FW_ names, including AppendU32, ClearPicture, PictureLength and the float bit_cast reads in LoadOld. AppendU16 in the project code may still build bytes by hand and needs a look. The base header must depend only on <cstdint>, so the host code does not pull in runtime headers. I also need to make sure no translation unit still defines a local GetU32 that could clash by overload with the shared one. The names differ, so that is unlikely.

A test should pin the byte layout, not the helpers' existence. It should encode a SimTrendSettings with known period, ring, flag, scales and colours, then check the exact bytes at kSetPeriod, kSetRing and kSetFlag, and at the channel offsets, low byte first. It should also decode the block back and compare, including a negative scale and a colour with its top byte set, which must be masked off. A small direct test of FW_GetU16 and FW_GetU32 against fixed byte arrays, plus an IPC header round trip with a negative lParam, would guard the other users.